The report data that tarnek-cli hands its report module keeps its own copy of the chart point type, and every histogram and curve point gets converted field by field into it. Both sides should share a single point type, so there is no duplicate struct and no copy loop to keep in sync.

At the moment reportData runs a local helper, chartPoints, over view.histogram() and view.curve(). It copies each engine::RecordedPoint into a cli::ReportChartPoint and flattens colour into separate red, green and blue bytes. The duplicate exists only because RecordedPoint lives in the recorded-view header, which the report module must not pull in, since it is meant to link no engine code. If I move RecordedPoint next to Colour in the header-only analysis_view.h, ReportData can hold std::vector<engine::RecordedPoint> directly. That keeps the "no engine code linked" promise and lets me drop both the struct and the helper.

With that in place the assignments become plain vector copies. The chart drawing code has to switch to point.colour.red and its siblings. Anything else that still uses ReportChartPoint probably needs a look too. A test should check that the histogram and curve points (x, y, label, colour) come through unchanged, and that the report module still builds and links without engine sources.